Emulator error output written while the emulator is shutting down can go unlogged. The test should prove that text written after stop() is requested, such as an unfinished last line, still appears in the debug log before stopping completes.

Today the test program in logsErrorOutputApartFromValues writes its whole error output, including the unfinished "last, unfinished", before stop() is called, and then execs cat. So it only shows that a pending partial line is flushed at the end. It never checks what the emulator prints while it is being told to quit, which is exactly when a real emulator tends to report problems. I can't confirm from the test alone whether Emulator::stop() drains stderr after the process has been asked to exit. That still needs a look.

I am changing the script to write "last, " and then run cat until its input closes. That end of input is probably how stop() signals the quit. Only after that does it write "unfinished". The test should still expect exactly four debug lines, with "last, unfinished" as the last one. That pins down both things: the partial line is joined with text written during shutdown, and that text is captured before stop() returns.